A few phones can tie up the hall server. Each connection holds a worker thread for as long as the phone keeps it open. A phone that sends its request slowly, byte by byte, can keep a worker busy well past the intended few seconds. One phone opening many connections can also take every slot from the others. When too many are waiting, the accept loop stalls.

The wanted behaviour is as follows. There is a cap on open connections overall and per phone, with an IPv6 phone counted by its /64. Connections past the served number get a 503. Any connection that has not finished sending its request, or receiving its answer, within a fixed time is cut, however much traffic it is still producing.

Today HallConnections is an httplib TaskQueue. It starts `workers` threads for admitted connections and four more for overflow. In enqueue it counts `Open` against `Limit`: under the limit a job goes to the admitted queue, otherwise to the overflow queue. The accept loop blocks on `Room` once the overflow queue reaches OverflowQueue (64), unless Release has been called. Overflow threads set a thread_local flag so that the pre-routing handler can answer 503 through ServingOverflow. Timing is left to the library, through read and write timeouts of 3 and 5 seconds. Keep-alive is limited to one request per connection.

The weakness is that every guard is either per thread or per socket operation. As far as I can tell, a read timeout bounds one read and not the whole request. A phone that drips its headers probably keeps resetting it and holds a worker indefinitely. Nothing counts connections per phone either, so one phone can take the whole limit. Blocking the accept loop was the only backpressure available, and it pushes everyone into the backlog.

The server is moving to libmicrohttpd on a single thread. So this class no longer runs anything. It becomes pure bookkeeping: which sockets are open, from whom, and when each is due. No locks or threads are needed, because the server's one thread calls every method. The alternatives the old code suggests are more threads, a bigger queue, or tighter per-read timeouts. None of them stops a trickling client, because the problem is the total time per exchange, not per byte. So each Connection carries a `Due` time. Opened sets it to now plus HeaderTime, Asked moves it to now plus AnswerTime once the headers are in, and Answered resets it to HeaderTime for the next request on the same connection. CutLate walks the list and shuts down the socket of anything past due. After shutting a socket down, I set `Due` to the maximum so the shutdown happens only once, and the server sees the end and closes the socket on its next turn. Connections live in a std::list, and each keeps an iterator to itself. That keeps the pointer handed to the server stable, and Closed can erase in constant time.

Admission is decided before accept, so the address matters. Admits refuses once the number open reaches Served plus Overflow. It also refuses a client already at PerClient connections. Opened marks a connection as overflow when the count, including the new one, exceeds Served; that connection then gets the 503. Closed decrements the per-client count and drops the map entry at zero, so the map does not grow with every phone ever seen.

The client key is nine bytes: a family tag, then four IPv4 bytes or the first eight IPv6 bytes, which is the /64. One edge case is IPv4-mapped IPv6 addresses. A dual-stack socket reports them that way, and they must count as the same IPv4 phone, so I extract bytes 12 to 15 and tag them as family 4. Any other family gets an all-zero key. All such connections then share a single bucket, which is acceptable since they should not occur.

The server file needs the most work around this. It has to call Admits when accepting, Opened and Closed from the connection notifications, and Asked and Answered around each request. It should probably call CutLate on every round of its poll loop, which sleeps at most RoundMilliseconds. The test helpers gain a source address, so that several phones can be simulated as 127.0.0.2 and up, plus an IPv6 connect to ::1. Tests should cover the following:
- the per-client cap refuses one phone's extra connections while another address still gets in;
- IPv6 works;
- connections beyond Served get a 503;
- a connection that sends its headers slowly is cut after the header time even though it keeps sending.